When a batch conversion runs, the whole plan stays in memory for the entire run, even after each task has been handed to the encoder. Large batches therefore hold duplicate copies of every planned task. Each planned task should be released once it has been added, so memory use stays lower during long conversions.

Right now TBatchRunner::Run takes the plan by const reference. It reserves the held names for every input and error-free output, then calls AddPlanned for each entry until a stop is requested. The caller in Convert keeps that plan as a const local until runner.Run returns, after all conversion has finished. Once AddPlanned has passed a task on, the encoder's task and the batch row hold what they need, so the TPlannedTask in the vector is dead weight for the rest of the run. I can't release it through a const reference. So Run will take the vector by value, and Convert will drop the const and pass the plan with std::move, which means adding the utility include there.

Inside the adding loop, I'll iterate by mutable reference and reset each entry to an empty TPlannedTask right after AddPlanned. An alternative is clearing the whole vector after the loop, but that only frees memory once every file is opened, which is too late. Resetting each entry rather than erasing keeps the loop simple. The reservation pass still runs first over the intact plan. That matters because it reads Inputs, Output and Error. The interrupt break can leave later entries untouched, and that is fine because they are freed when Run returns. I need to check that AddPlanned copies anything it keeps, and that nothing holds references into the plan. The header comment should also say tasks are freed once added. A test should check that a batch still converts and reports correctly after the plan is moved in.